The identity that `CurrentConfiguration()` returns for fontconfig's current configuration is not stable. Once a configuration is freed, a new one can be allocated at the same address and be mistaken for it, so font matches cached under the old identity get reused for a configuration that may match differently. The returned identity must never belong to a configuration made later.

Today `CurrentConfiguration` calls `FcInit` and returns the raw pointer from `FcConfigGetCurrent`. That pointer is only a borrowed handle. If the application replaces the current configuration, fontconfig can free the old one, and the allocator is free to place the next configuration at the same address. Anyone who keys matches on this identity then sees "same configuration" when it is really a new one. Comparing contents would be costly and fragile. Instead I keep every configuration it returns alive for the rest of the process by taking a reference with `FcConfigReference(nullptr)`. A live configuration's address can never be reused.

To stop the reference count from growing on every call, I record the configurations already held in a set. When a configuration is already in the set, I release the extra reference with `FcConfigDestroy`. The set and its mutex are allocated once with `new` and never destroyed, so exit-time destruction order cannot bite. The mutex covers concurrent callers. A null config is returned without being recorded. The header comment needs to state the new guarantee. A test should check that the identity stays equal across calls and differs after the configuration is replaced and the old one released.